In figure windows, a frame control meant only to group other controls can end up stacked over them. Its filled background then hides the buttons, labels and boxes it surrounds. Frames should always sit under every other control and still above the plot area, whatever order the controls were created in.

Right now syncControls updates each control's view and then calls raise() on its widget, so stacking simply follows the order of controls_. Frame widgets fill their background, as do static texts and check boxes. When a frame comes later in that order than the controls it encloses, it covers them. Giving frames special treatment in that same loop would not work, because a control raised earlier could still land under a frame. So I keep the existing raise pass and add a second pass after it. That pass walks controls_ in reverse and calls lower() on every Frame widget. Lowering in reverse keeps the frames in the same relative order among themselves as the raise pass gave them.

Lowering frames would push them beneath the plot canvas too, so I then call canvas_->lower() to put it back at the bottom. gfx::findObject can return null for a handle whose object is gone. Such an entry is skipped here, and the erase loop that follows still removes it as before.

A test should check sibling stacking order under the window: a frame created after a button ends up below the button, two frames keep their relative order, and the canvas stays under all of them.